The PC list can be filtered by department, section or building. Unlike the component lists, it cannot show PCs whose warranty is about to end or has already ended. Users want those two filters on the PC list too, and the printed selection report should honour them so that it lists the same PCs.

In pcQuery, for PcReport::Selection, any mode other than All is clamped to 1–3 and used as an index into the department, section and building name columns. A warranty mode (4 or 5) would be clamped to 3 and turned into a building-name filter, which is wrong. I am adding a branch before the place branch. When the mode is WarrantyEnding or WarrantyEnded, the branch puts a Where with the purchase condition for kPcPurchaseKind on SPPCID.ID. This branch binds no value, so bindsValue stays false.

The component list already builds this EXISTS clause against PC_PURCHASE. Rather than copying it, I am moving it into catalogue::warrantyCondition so that the component list, the PC list and this report share the same notice-days rule. The catalogue/Purchase.h include is needed for that. The data-file test should pin down both modes. "Ending" should list PC-002 with its components. "Ended" should list only PC-003 and give the missing-components warning.